The command checker reports a missing reference, whether a parameter, local parameter, screen, script, filter, choice-list filter or CSIV file name, by building the same "… was not found. See script …" sentence by hand in about eight places. The copies are easy to let drift apart, and any future change to how these warnings are raised has to touch every one of them. Operand resolution also has to recognise the new label-mark operand kind without warning about it. Every existing warning text, including the "Choiselist filter" spelling, must stay exactly as it is, because users and tests match on them.

Today `CommandCheck::resolveOperand` switches on the operand kind. For most reference kinds it looks the argument up in one of the content models, calls `keep` when the item is found, and otherwise calls `warn` with a hand-built string. Parameters go through a file-local helper, `msgParameterNotFound`. Local parameters, screens, scripts, filters and choice-list filters each concatenate their own prefix, the argument, " was not found. See script " and `m_script->id()`. `resolveCopy` and `resolveCsiv` do the same. Every one of these sentences has the same shape, and only the leading noun phrase changes.

The need is partly housekeeping and partly a new operand. The switch lists the kinds that need no resolution: None, Number, Label, CsivPath and CopyTarget. A new label-mark kind belongs with them, since it is read along with the labels and refers to nothing in the content models. If I leave it out of the switch, the compiler will probably warn about an unhandled enumerator, and it would silently do nothing anyway. It is clearer to list it with the others.

For the messages, I'll add one member, `warnNotFound(kind, name)`, that builds the sentence from a prefix such as "Parameter ", "Screen name " or "Choiselist filter ", and call it everywhere. Most call sites also repeat the lookup-then-keep-or-warn step against a `WizardItemsModel`, so a second helper, `keepOrWarn(i, items, kind)`, can take the model and the prefix. That covers drive-or-virtual parameters, local parameters, scripts, filters and choice filters. Once `msgParameterNotFound` has no callers it can go. I considered keeping it as a free function with siblings for each kind, but that keeps the duplication and still needs the script id passed in. A member can read `m_script` itself.

Not every site fits `keepOrWarn`. Screens must not go through `keep`, because the NSS resolution has already counted them, so that case keeps its own lookup and stores directly into `operandItems`, using only `warnNotFound` for the message. CSIV also reads `getText()` from the found item, so it keeps its branch and uses only the message helper. The parameter cases that go through `resolveParameter`, with its preference order and its quiet variant, keep that logic and change only how they warn. `resolveCopy` warns on `target.name` rather than `arg(i)`, which is why the helper takes the name explicitly instead of always reading the argument.

The prefixes must stay byte-for-byte what they were. That includes the trailing spaces and the "Choiselist filter" spelling, which I am not correcting here. The old parameter helper produced "Parameter " + name + " was not found. See script " + id, which is exactly what the new helper builds, so parameter warnings do not change either. Having one place that raises these warnings should also make it simpler to attach more to them later, for example a subject, as the parser's warnings now can. That still needs a look before I rely on it.

Tests should pin down the exact text for each reference kind: parameter (plain, local-first and copy target), local parameter, screen name, script, filter, choice-list filter and CSIV file name, each ending in the script id. They should check that a missing screen does not change reference counts while a found script or filter does. They should also check that a command with a label-mark operand resolves without any warning.